At the smallest window size, lists across the app can end up with almost no usable room once the user scrolls them. Fixed controls above a list take up height, and on the Debloat screen the floating plan bar covers its lower edge. The rows the user is scrolling to can be squeezed into a sliver or hidden. At the minimum window, every route should leave at least three of a list's tallest rows in clear view after scrolling, or every row if the list is shorter, and this should hold with Debloat's plan bar showing. Controls that would leave less room than that should scroll away with the list. A regression check should guard this.

The geometry roads walk every route at the minimum and default sizes and check that nothing is out of place. None of them asks how much of a list a person can actually read once it has been scrolled. A list can be correctly laid out and still show a few pixels of rows, because a header sits above it or a floating panel covers its bottom. On Debloat, the plan bar's panel floats 16 px over the list's lower edge, so the visible area shrinks exactly when the user has something selected.

I want a new parameterised road that only runs at MainWindow::kMinimumSize, since that is where the squeeze happens. For each route it collects the visible item views that have rows. It scrolls each one the way a user would, twelve single wheel turns with a settle after each, so that any scroll-away behaviour actually triggers. It then compares the clear room against three times the tallest row height. For a shorter list the count is its own row count.

Measuring clear room needs care. The viewport rect mapped to the window is not enough, because ancestors may clip it. So I intersect it with every ancestor's rect up to the top window, and then with the window itself. Floating bars are DeckPanel instances. Only their panelRect counts, not their whole widget, since the bar's widget is larger than the painted panel. I skip panels that are ancestors or descendants of the view, so the list's own panel is not counted. Then I walk down the centre column of the shown rect and take the longest run of pixels not covered by any panel. A longest run, rather than a total, is what a person can read in one stretch. For the tallest row I sample the first 50 rows' visualRect heights, which bounds the cost.

Debloat needs a special step. The bar only appears after a tick. I find a candidate whose accessible text contains ". Безопасно." and click it, then wait until the bar's "Просмотреть план" button is reachable before measuring. Clicking relies on clickRow, which currently aims once and asserts. With a bar still sliding in it can misfire, so clickRow is being reworked to keep aiming until nothing lies over the row. The Debloat screen tests also change. The list is no longer in the plan bar's parent's coordinates, probably because the controls now scroll with the list, so the panel-edge check maps the list into the bar's parent.

Failures should name the view through GeometryWalk::describe, along with the room it got, the row count, the row height and the room needed. That way a report says which list is cramped and by how much. I also keep a picture per route, named with the route and size, for inspection.

What the test should pin down is the user-visible outcome: three rows in clear view after scrolling, with the bar out. It should not pin down a particular layout mechanism. A companion Debloat road at the minimum size covers running a plan: the bar and the sidebar badge go away, and a click on the bar's button never falls through to a row beneath.